The pl_repspc logic cannot be unit-tested at present. This covers which cut abscissas a curve spanning several stretches gets, when the picked stretch is rejected, and which leftover pieces past the profile's ends are dropped. All of it lives inside drawing-bound routines. It should be checkable against a plain profile, without a drawing.

Today couperAuBord decides inline whether a piece, by its endpoint x values, lies wholly at or before x (or at or after it) within 1e-6, and deletes it if so. reporterTroncons orders i1 and i2 itself. It rejects a pick whose stretch k falls outside that range with "QQue chose ne va pas !" and otherwise collects pointInsertion.x + distancesPC[j] for j from a+1 to b, stopping at the profile's length. Both pieces need curves and object ids, so the calculations test file cannot exercise them. I'll move them into pure functions, horsDuBord and bornesEntreTroncons, declared in the calculations header next to pointsCotation. The callers keep the curve handling and the message.

For bornesEntreTroncons, returning false with nothing appended keeps the early return clean. It also takes the profile rather than the descriptor, so a test profile works. The test should cover reversed i1/i2, i1 equal to i2 (true, no cuts), k out of range, and i2 beyond the last start (clipped). For horsDuBord it should cover touching within tolerance on both sides and a straddling piece.